Several playback problems need fixing. Mono sound plays about 3 dB quieter than it should, instead of at full level on both speakers. When an asset has more than one audio track, an audio mix's volume can come from a track that isn't the one being played. If nothing pulls video frames in time, the frame queue fills up and the sound stops, because both come from the same input. A seek at or past the end reports a time beyond the media's end. Finally, frames that are dropped without being shown are not all counted in the video output's skipped-frame count.

In `open`, the resampler is allocated and initialised in one condition, so nothing can be changed in between. For a mono source, libswresample's default mix sends the channel to both outputs at about 3 dB below full level. I want a 1×2 matrix of ones set with `swr_set_matrix`, which has to happen after allocation and before `swr_init`. So I split the condition three ways. If allocation fails, the audio codec is freed. If the source is mono, the matrix is set. Then `swr_init` runs only if `d.audio` is still alive, and a failure there also frees the codec.

The audio mix problem sits in `PlayerItem::setAudioMix`. It walks every audio track in the asset and takes the volume of whichever one matches, so the last matching audio track wins even when the engine plays a different one. The engine knows which stream it picked. I will record `d.audioIndex + 1` as a track ID under `lock_` and expose it, and `setAudioMix` will match parameters against that one ID. That "+1" mapping from stream index to track ID is an assumption I still need to check against how the asset numbers its tracks. With no audio the index is -1, so the ID becomes 0, which I'll document as "none".

The stall happens because decoded frames stay in `video_` until `takeFrame` removes them. If no output calls it, the queue stays full and reading stops, so audio starves too. Waiting for a consumer would keep that coupling, so the engine will drop frames on its own. On each run-loop iteration, before `tickLocked`, any front frame whose successor's pts is already at or before the clock (within `kEpsilon`) can never be shown, so it is freed. The last frame always stays, so a late consumer still gets something. I skip this while a seek is pending or active, because `clockLocked` then returns the seek target rather than a running clock. After dropping anything I notify `wakeup_`, since the reader is probably waiting on that for room.

Once the engine drops frames itself, a skipped count kept in the video output would miss them. I'll move the counter into the engine as `skipped_` under `lock_`. `takeFrame` loses its `skipped` out-parameter and increments the counter directly, and the output's `framesSkipped` reads it from the engine, returning 0 when there is none. The caller and the header need updating to match.

For seeking, `startSeek` currently sets `lastPts_` to the request target. When input ends during a seek, `std::min(target, lastPts_)` is then just the target, even past the end. I'll reset `lastPts_` to 0 at seek start instead. If input ends while a seek is active and `lastPts_` is still not positive, meaning nothing was decoded by the comment's reading, the position lands on the target clamped to `duration_` when the duration is known. I also write the clamped value back into `activeSeek_->target`, because `clockLocked` reads that target until the seek finishes. One caveat: a decoded frame with pts 0 looks the same as "nothing decoded" under this check. I should keep that in mind.

Tests should cover four things:
- A mono source comes out at full level on both channels.
- `setAudioMix` follows the played track.
- Playing with no output keeps audio moving and makes the skipped count grow.
- A seek past the end reports the duration.

Because the loop now drops frames on its own, the observer-ordering test may see the player's own buffer messages in between. It should filter to the posted codes before comparing.